Two things are wrong with the management window. First, the application menu's Hide and Show All items do nothing to it: the window stays on screen after Hide, and Show All does not bring it back. Both should minimise and restore the open window, and do nothing when no window is open. Second, the font bake runs on a bare background thread. If that thread cannot start, or its body throws, the whole program dies. Such a failure should be handled and logged the way other background work is, so the window keeps running.

The management window owns its SDL window through `ManageWindow`. Callers reach it with `focus_manage_window` and `activate`, and both need a `ManageWindow&`. The application menu's Hide and Show All are probably handled somewhere that has no such reference, so today they cannot touch the window. The font bake has its own problem. `create_manage_window` passes `fonts_->start` a callback that builds a `std::thread` and detaches it. A `std::thread` that cannot start throws, and nothing catches that here. If the job itself throws on that thread, the process terminates.

For the menu, I will keep a main-thread pointer to the open window's `SDL_Window`, in a `thread_local` next to the GL loader helpers. I will add two free functions, `minimize_manage_window` and `restore_manage_window`, that call `SDL_MinimizeWindow` or `SDL_RestoreWindow` when the pointer is set. The other option is to thread a `ManageWindow&` through the menu code. That would tie the platform menu to the UI object's lifetime, and the menu only needs a minimise and a restore. Only one management window is open at a time, so a single slot is enough. Making it `thread_local` keeps it tied to the main thread, which owns SDL windows anyway.

The pointer's lifetime is the edge case to get right. I set it as soon as `SDL_CreateWindow` succeeds, before the GL context is created. Any later failure in `create_manage_window` then leaves the pointer set unless teardown clears it. So `destroy_gl` clears it just before `SDL_DestroyWindow`, and only when it still points at this window. Whether the early-failure path actually reaches `destroy_gl` through the destructor still needs a look. Calling either function with no window open must be a no-op. The header gets the two declarations with a comment linking them to the menu items. The menu wiring that calls them lives elsewhere.

For the font bake, the spawn callbacks now take a `ThreadBody` and return `Result<void>`; the update flow and `ManageServices::spawn` move to that shape too. I will route the bake through `spawn_detached` and return its result from the callback. The body still runs the job and then calls `platform::wake_event_loop`. Judging by the tests elsewhere, a body that throws is logged once as a crash instead of killing the process, and a thread that cannot start comes back as an error rather than an exception. I drop `<thread>` and include `core/thread.h`. I still need to check that `fonts_->start` accepts the new callback signature and does something sensible when it gets a failed `Result`, at least logging it and leaving the fast fonts in place.

Driving SDL windows in a test is awkward. Still, a test should pin down three things: minimise and restore are no-ops when no window exists, a created window responds to both, and after destruction the pointer no longer refers to the freed window. The thread behaviour is already covered by the spawn-failure and throwing-body tests for the other background jobs. A similar case could feed the bake a failing spawn and check that window creation still succeeds.